Replacing a file in place is a single all-or-nothing call, and it handles description lists badly. If a list is a symbolic link, the link is replaced by a plain file. If a list has several hard links, it is split from its other names. A new list also cannot be made ready and then put in place later. Lists should be updated through their links, and a list with several hard links should be refused. A copy that is never put in place, even one left when the program ends on a fatal error, should not be left on disk.

Today `ReplaceWithCopy` does everything in one step. It copies the source into a new file beside the destination, gives it the permission bits (and owner, for root) of the file it replaces, or of the source when there is none, flushes it, and renames it over the destination. `RewriteEntry` calls it through `ReplaceDescriptionList` right after writing $$FILES.TMP. Because the rename lands on the destination's own name, a symlinked list loses its link, and a list with several hard links ends up holding new contents under one name only. Nothing lets the list code get a flushed copy ready and decide later whether to commit it. I want a move-only `Replacement` with `Prepare`, `Commit` and `Discard`, and two kinds. `kList` resolves a symbolic link with realpath, replaces the named file in its own directory with that file's mode, and refuses with 5 a list that has more than one hard link. `kKeepSource` keeps the source's permission bits, owner and date stamp. `ReplaceWithCopy` becomes a thin prepare-and-commit wrapper of the second kind.

Every uncommitted copy goes in a pending set. The destructor removes it, and a fatal exit clears the whole set. I still need to check how that hooks into the process code. `FillNewFile` drops its `replacing` flag, since the model is now always the file whose attributes the copy takes. On the list side, `RewriteEntry` becomes a `ListRewrite` that is prepared first. Tests should check the following. Rewriting a symlinked list leaves the link in place and updates its target with the target's mode. A list with two hard links is refused. Directories, read-only destinations and the source itself are refused. A failed `Prepare` leaves nothing behind. A dropped or discarded replacement removes its copy. A failed `Commit` leaves the destination intact.